The misc-setup screen has its own private routine for ticking the radio button that matches a stored choice value. Other screens probably need the same behaviour, including leaving every button unticked when a hand-edited document holds a value no button names. This screen should use one shared way of doing it, so the behaviour stays consistent and is not maintained in several copies.

Today, in `MiscSetupScreen::showPort`, each `ChoiceSetting` is displayed through `tickButtonOf`, which lives in this file's anonymous namespace. It checks the button whose id equals the stored value. If no button has that id, it turns off exclusivity, unchecks every button, and turns exclusivity back on, so an unknown value shows no tick and stays stored unchanged. The rest of `showPort` already writes some fields through quiet helpers such as `setTextQuietly`. A file-local copy of the ticking logic is likely to drift from whatever other screens use. So I am moving to `checkQuietly` from the shared `screens/ChoiceButtons.h` header and deleting the local helper along with its comment.

The note about hand-edited values belongs to the caller, so I am moving it onto the loop in `showPort`. Before I rely on the shared helper I still need to read it. It has to clear every button when the value matches none, and it has to restore exclusivity afterwards. The "quietly" in its name suggests it also blocks the group's signals. If so, showing a port would no longer emit toggles that might write back into the document, which is a small behaviour change I should confirm is wanted. A test should load a port with a known value and check that the matching button is ticked. It should then load an out-of-range value and check that no button is ticked and the stored value is left alone.